Dragging a Levels (or Curves, or Variations) control on a large picture is sluggish, because every preview step rewrites the entire image even though only part of it is on screen. Previews should keep pace with the controls. Pressing OK must still give the whole picture the same adjustment.

Today LevelsDialog::UpdatePreview builds the four channel tables, composes them, and runs ApplyTablesToImage over all of m_sourceImage into m_targetImage on every change. The cost scales with the picture, not with what the views display. I'll route the preview through PreviewTablesOnImage, giving it the document so it can limit writing to the pixels the views show. That means the target is only partly written when the user accepts. So I need an OnOK that, unless m_closed, applies the tables to the whole image, refreshes the views, and then skips the event so the dialog still closes normally. Both paths need the same composed tables, so I'll factor the table building into a const CurrentTables helper instead of duplicating it. The header then needs rgb_tables.h for RgbTables.

Curves and Variations have the same problem and get the same treatment. Variations remembers the shown choice and skips the full write when that choice is 0, presumably the unchanged original. A test should open a picture wider than the canvas at scale 1, scrolled to the origin. After a change, the pixel at (0,0) should differ from the original value, while a far-off pixel keeps it. After OK, the far pixel should match the one on view.